The engine test suites have picked up overlapping cases that check the same behaviour more than once, which makes them slower to read and to maintain. Trim the redundant cases so each behaviour is pinned once and the suites stay clear.

In EnduranceEngineTest, reloadForgetsTheBest plays a round of {5, 6000} and sees "5" in Label6. It then calls Load with a different Pupil and checks three things: Label6 and Label21 are cleared, BestCount() drops to 0, and a later {1, 3000} shows "1" and "3". These are reload-resets-state assertions. Before I drop this test, I need to confirm that another test in the suite probably already pins that reset through Load, so that the reset stays covered. If nothing else does, the test stays. The neighbouring test that ends with BestCount() at 32770 stays as it is.

The same cleanup applies in the OpenCountingEngineTest file. There I drop the extra digit-9 and minus key rows. I also merge countdownFields and secondRow into one timeRows table, keyed on elapsed time, that checks the countdown and the second row from a single tick. The merged rows have to keep the awkward edges: the 997 remainder that must not carry, 125 s showing "25", and the last moment at zero.